When a parameter store fails, the explanation can come from the wrong reply. The store pulse writes more than once, and a later write's echo can hide the fact that an earlier step got no answer. The report should describe the failed step from that step's own reply.

Today StoreParameterSet takes RegisterTransactions and returns only a CommResult and the name of the failed step. Callers explain the failure through ExplainFailure, which judges the port record. That record holds whatever the last read left behind. In the pulse, the first write can go unanswered while the second write is echoed, so a later judgement of the record describes the echo, not the failure. The fix is to capture the verdict right after the failing step's reply read and carry it in StoreOutcome as an optional ShortReplyVerdict. Re-judging the record afterwards is exactly what goes wrong. An empty optional means nobody judged a reply, for example on a broadcast, and ExplainFailure then says "no complete reply" for a short reply.

To capture the verdict, StoreParameterSet needs the whole Link rather than its transactions, since the driver's record lives there. So the header pulls in Link.h and ReplyShape.h. Its callers need a look so they pass the Link. A test should run a pulse whose store write is unanswered and whose release is echoed. It should expect the failed step to be "the store pulse" and the text to be "no reply", not "no complete reply".